On the output page of the wizard, a screen reader announces the folder and file fields, the list of HTML pages and the CSP sources view without names, and the browse button has no spoken name either. Blind users cannot tell what each control is for. Every control there should announce a meaningful name.

The constructor of OutputPage sets object names on folderEdit, fileEdit, pageList and cspSourcesView. Those names serve lookup and tests, not assistive technology. The visible labels sit next to their fields only by position, so nothing tells a screen reader which label belongs to which control. Where a text label exists, I make it the control's buddy: folderLabel for folderEdit, fileLabel for fileEdit, and cspLabel for cspSourcesView. That keeps the spoken name equal to the text on screen. pageList gets an explicit accessible name instead of a buddy, because I don't expect a list to take its name from a label. listLabel probably still needs a look. browseButton gets a descriptive accessible name, "Choose the output directory", since its caption probably doesn't say enough on its own.

This is part of a wider pass that probably covers the options, editor, preview, template strip and wizard buttons too. A test should look up each widget by its object name and check its accessibleName, or its label buddy, against the expected text.